During installation the wizard's progress page shows only a log, and the window stops answering while files are copied. Users want a progress bar that shows how far the copying has gone, so that a long install visibly moves forward.

Today TItemCopier::CopyOneFile counts each attempt in CopiedCount and failures in FFailedCount, but nothing outside the copier learns about a file as soon as it is done. Nothing can tell ahead of time how many copies a spec will cause, either. A progress bar needs both a total up front and a tick per file. I want a public OnFileDone callback that is called after every attempt, failed or not. I also want a const CountItems(Spec) that walks the spec the same way CopyItems does, without copying anything.

The count has to match the real copies, or the bar ends short of or past its end. CountItems therefore skips items that fail IsSafeRelativePath, just as they are refused. It returns 0 for an empty spec. It counts 1 per plain item and recurses for folder specs. CountDirectory must pass over the same entries that CopyDirectory does: hidden or system entries and names that are empty or begin with '.'. I should check that CopyDirectory really filters in exactly this way. The header needs <functional> for the callback. The form then sums the counts, hooks OnFileDone to its progress sink, and runs the work on a worker thread. A test should check that CountItems equals the number of OnFileDone calls for a tree that contains hidden and dotted entries.